parse_rfc3339 returns a wrong, wrapped instant for dates outside the years an instant can hold (1677 to 2262), such as a "never expires" 9999 date. It should return no value for those dates. Dates inside the range, including ones close to either end, must still parse exactly.

Today parse_rfc3339 validates the fields and then builds the result in one expression. It starts from UtcInstant(sys_days(date)), adds hours, minutes, seconds and the fraction, and subtracts the offset, all in nanoseconds. A nanosecond count only spans 1677 to 2262, so a year like 9999 or 1000 overflows during that arithmetic. The caller gets a bogus instant, not nullopt. Checking the result afterwards cannot work, because by then the overflow has already happened. A plain year-range check is easy but too coarse: it either rejects valid moments in 1677 and 2262 or lets the edges of those years overflow.

So I'll do the date, time and offset arithmetic in whole seconds first, which can't overflow for four-digit years. I'll compare that against bounds taken from UtcInstant::min() and max(), each kept one second inside. Only after that do I convert and add the fraction, and the one-second margin means the sub-second part can't overflow. Tests should cover 9999, 1000 and a 3301 date with the space separator and lowercase z, all expecting nullopt. They should also cover 2262-04-11 late in the day (nullopt), and 2262-04-10 with a full nanosecond fraction and 1677-09-22, both of which must still parse.